Music tracks currently ignore their equalizer and gain-control settings. The settings are stored, saved and restored, but the audio passes through unchanged. Equalizer requests are also flattened into a step curve, and their fade time is dropped. Each track's sound should actually be shaped. The equalizer curve should be reached over the requested time, and the gain control should act with its configured target, threshold, rate and gain. This matters because scenes that rely on these effects currently sound flat.

Today TOggData keeps a TTrackShaping, which holds 256 band gains and the gain control's target, threshold, rate and gain. Nothing in DecodeChunk uses it; that stage is a comment saying the sound passes through. TSSound::SetEqualizer maps the points onto the bands as steps and ignores ms. I'll give each track a TEqualizer and a TAGC from sound/FFTLib.h and sound/uAGC.h. Decoded samples then go through the equalizer, but only while eq_.Active() reports some band away from 1.0. After that comes the gain control, and volume is applied last. The bands now live in eq_, so Shaping() reads them back from eq_.BandGain, and shaping_ only matters for its gain-control fields. SetEqualizer will build float points at 1/255 per step and hand them to a new SetEqualizerCurve with the ramp time in seconds. Fewer than two points are rejected.

The trap is SetShaping. SetAgc probably goes through it via Shaping/SetShaping, and so does restoring a save. If SetShaping reconfigured the AGC every time, setting bands would reset its running gain. So I'll compare the four settings with shaping_ and call Configure only when one of them differs. The bands themselves are set instantly, with time 0. Unload must restore the AGC defaults (0, 800, 0.05, 1.0) and Reset it as well. Tests should check that flat bands leave samples untouched, and that a curve ramps over the given time. They should also check that Shaping() reflects eq_, and that an unchanged AGC configuration survives SetShaping with its gain intact.